Under a time control the clock should keep running while the person's turn is interrupted, and a loss on time should end the game properly. Today, when a confirmation box is open during the person's turn (for instance the warning before a move that loses the king), the window's tick does nothing, so the byoyomi effectively stops and the box can sit open indefinitely. Also, when time runs out while the window is idle, the game should end like any other: the end panel appears at once and the saved session is no longer offered back at the next start.

Right now MainWindow::tick returns early whenever busy_ is set, and busy_ is set for the whole length of a command, including while a modal question is open. So a question raised inside the person's turn freezes the game clock, which defeats a time control. A tick that happens to end the game on time also runs Timer1_Timer directly, outside the command path. Because of that, the end-of-game handling a command performs (showing the end panel, dropping the session file) probably never happens for a loss on time.

I plan to let tick keep checking the clock while busy. If a box is open and the clock says time is up, tick closes the box. The command then unwinds without making the move, and the next idle tick ends the game. When the game is out of time, that ending tick goes through command() like any user action, so it gets kept, listed and offered the same way. An easier fix would be to run Timer1_Timer inside the busy path. I won't do that, because re-entering game logic while a modal is open is risky. Closing the box keeps the game state consistent. I'll also save the session each time the displayed second changes under a time control, so a crash loses at most about a second of the turn.

The window test covers two cases and uses sudden byoyomi of two seconds with no main time. First, moving the king raises the loses-the-king question, and the box answerer leaves it unanswered. An answer of Yes is scheduled after six seconds, which would make the move if the clock were stopped. The test expects 時間切れ, KIFU_LAST still 2, and the end panel visible. Second, it starts a new game and lets it sit idle for about 2.6 seconds. The test expects a loss on time, the end panel shown, and the session file removed.